The thermal network today offers only a Crank-Nicolson transient solver (plus the extrapolation helper). Stiff networks and long runs need variable-step, variable-order Gear integration and a modal solution. Model programs should be able to call SLGEAR, SLGRDJ and SLMODE by name, like SLCRNC.

This header declares the solver entry points that model programs call. Right now it lists SLCRNC for Crank-Nicolson, S9EXTR for extrapolating iterates, and routines such as PRTWAR. There is no entry for a Gear integrator or a modal one, even though their implementations are being written in their own source files. Without declarations here, a model program cannot reach them. I am declaring them next to SLCRNC, with the same void, no-argument form, because they read TIMEO, TIMEND and the store the same way.

There are two Gear variants. SLGEAR uses a dense Newton corrector and SLGRDJ a diagonal one. They share one driver, a Gear class with a dense flag, but I still expose two names so that users choose one explicitly. I am not adding a parameter. SLMODE computes its modes once at the start of each call, and the comment should say so.

Tests should check that each call runs from TIMEO to TIMEND. They should also cover a TIMEND of zero or below, and running out of work space.